The date an adjustment window stamps (in EditRQ, and so in its Word report as "日期：…") follows the machine's locale. Under the "C" locale the tests run in, it comes out in a non-Chinese form. It should always be the Chinese short form, yyyy-MM-dd, so reports read the same on every machine.

The window tests used to build today's date with QLocale::system() in ShortFormat. So the form probably fills EditRQ the same way, and its text changes with the machine's locale. The Word report test only checks that "校核者：  日期：" is followed by whatever EditRQ holds. That check passes in any locale, even when the date is in the wrong form. The report is Chinese, so the date should be yyyy-MM-dd whatever locale the process has.

In the report test I add a second check, independent of EditRQ. It looks for "日期：" followed by QDate::currentDate() formatted with the fixed pattern yyyy-MM-dd. This pins the literal form the window writes, and it needs QDate included. The form test's expected date changes to the same fixed pattern. The form code that sets EditRQ still needs a look, so it formats with that pattern rather than the system locale. If a run crosses midnight, the test date and the form's date could differ, but that risk is small.